Running `Ordavi.exe /cancel` today works by pressing the countdown window's close box from outside, so a cancel from the command line is indistinguishable from the user closing the window. It should be recorded as its own reason for ending the countdown. Separately, the main window should no longer switch on the task tick's and countdown's timers when it is created.

Right now Win32AgentSlot::CancelCountdown sends WM_SYSCOMMAND with SC_CLOSE to the main window. That path ends up in OnCloseBox, and OnCloseBox cancels with CountdownEnd::CloseBox. As a result the recorder cannot tell the two causes apart. I will give the window its own message at WM_APP + 1 (kCancelCountdownMessage). MainWindow::OnMessage will route it to a new events method, OnCancelFromCommandLine, which cancels with CountdownEnd::CommandLine, and only when a countdown is running. I could have put a flag on the SC_CLOSE path instead, but a separate message keeps the meaning clear and leaves the real close box alone. SendMessage is synchronous, so the visibility check after it still tells `cancelled_` apart from `noCountdown_`.

OnCreate also calls timers_.StartAsCreated(), which turns on both TaskTick and CountdownSecond. That helper goes away now that the timers use StartTimer and StopTimer, and Countdown keeps its own `running_` flag. TickRunState::Start is what should start the tick now. I still need to check that start-up calls it. Tests should check that the new message records CommandLine while a countdown runs, that it does nothing when no countdown runs, and that creating the window starts no timers.